When the computer's clock is set back between quitting and starting again, restoring running sessions goes wrong. A session whose start, or whose pause, now looks later than "now" is treated as a forged entry and set aside, so real paying sessions vanish. Every saved session should come back after such a clock change, and the operator should be told when its time had to be counted afresh. Messages naming a session should stay readable even when a damaged file holds an enormous name. On start, the journal check should read only what was written since the last save, and should say so when the journal has shrunk.

Today `restoredProblem` takes the current wall time and judges each restored session by it. It refuses a start later than now plus `StartAheadToleranceMs` with "начало … позже текущего времени". It refuses a pause that starts before the session, or after that limit, with "пауза длиннее самого сеанса". It also refuses when the total paused time exceeds the time since the start plus the tolerance. A refused session is dropped from the state file and the file is kept aside as `.damaged-…`. So if someone sets the clock back two minutes while the program is closed, a perfectly good running or paused session is thrown out. That is the bug: the wall clock is not trustworthy enough to be a judge of validity.

I'll reduce `restoredProblem` to what cannot be real whatever the clock says: the price range and the booked limit. The time question then gets answered by the restore itself. Within the same boot the monotonic run matches, so the monotonic clock still measures elapsed and paused time exactly, and nothing needs saying. After a reboot there is nothing but the wall clock, so a start the clock has not yet reached counts from now. Elapsed time starts at zero, and the report carries one problem listing those sessions: "Начало этих сеансов позже текущего времени (часы компьютера переведены назад?). Они восстановлены, их время считается с этой минуты:". I considered keeping a larger tolerance instead, but any fixed tolerance only moves the point where real sessions are lost.

Messages quote the client and service from the file, and a forged file can hold millions of characters. The name goes through a cut to 60 characters with an ellipsis. The cut must not split a surrogate pair, so if character 59 is a high surrogate it cuts one earlier.

The start also scans the journal for sessions already written, to avoid charging twice. I'll have the state file remember the journal's length at the last save, probably shown in the boot line (the test expects "fixed-clock-run/168" after one 168-byte record). The scan then reads only what follows that length. A journal shorter than the mark means damage or a swapped file, so the start says so, naming the old length in bytes, and reads the journal whole. Undo is the subtle case. When a Stop is taken back, the saved length has to stay before the Stop's record. Otherwise a reversal that never reached the disk would leave a Stop the scan skips, and the session would be restored and charged again.

Around this, the board's cached lines per row probably need dropping on extend and pause, so a saved change is redrawn. A failed add should go through the same forget path as other removals. The older state format must still load.

The tests should pin down the following:
- In the refused-session test, the "start ahead of now" row goes away, since it is no longer a refusal. A row with a four-million-letter name checks the cut and the ellipsis.
- A new test sets the wall clock back 120 seconds with and without a reboot. Both sessions must come back with 15 s and 45 s within the boot and 0 after a reboot. The paused one must stay paused, the message must be exact, and the journal amounts must be 20 and 10 after ten more minutes.
- Another test covers the journal mark. A forged record before the mark is ignored. A journal shorter than the mark gives the message and finds that record. After a Stop and its undo the mark stays at 0, so truncating the reversal yields one already written and one restored.